The decrypt loops in the AVX2, AVX-512 and portable paths each carry their own copy of the same bookkeeping. Each reads the next line's header number one line ahead and works out where a line's pairs start. These copies should be folded into one shared piece, so the paths stay in step and read more simply, with no change in output or speed.

Today each DecryptLinesWith variant, and DecryptLinesPortableWith, holds a `next` header. It is seeded from lines[0] when count > 0. At the top of each iteration it moves into `header`, and HeaderNumberOfLine runs on lines[k + 1] while line k is worked on, so the lookup overlaps the previous line's work. Each copy also does the cast of text.data() to unsigned char plus 3 to reach the pair bytes. That logic is repeated almost word for word three times. A fix to the lookahead or to the offset would have to land in every copy.

I'll put the lookahead into a small HeadersAhead object built from the lines and the table. Its Take(k) returns line k's header and fetches line k + 1's. A PairsOf helper will hold the +3 offset. I'd rather do that than make a free function returning a precomputed header array, because that would lose the one-ahead overlap and cost an allocation. The edge cases must stay as they are: with empty input nothing is read, and the last line must not fetch past the end. Tests should decrypt batches of zero, one and several lines on every path and check the output is byte-identical to what the portable path produces.